Writing a listing to a file or a device is slower than it should be. Each line passes through a batch buffer before whole blocks go to the writer. That buffer sits wherever the allocator puts it, and the system copies data fastest when it comes in whole pages. Large outputs are the common case for this pass, so the hand-over of each block should start on a page boundary. The bytes written, the block sizes, the close behaviour and the screen path must all stay exactly as they are now.

The Output class keeps its batch in a std::vector<char>. The constructor resizes it to line_room for the screen, or to file_buffer_size + line_room otherwise. Lines are built in place at line_space(), and end_line appends CR LF. hand_over passes the whole dos_file_buffer blocks to file_ via a string_view from batch_.data(), then memmoves the remainder to the front. close flushes whatever is left. Every write therefore starts at the buffer's base address, and the vector gives no guarantee about that address beyond ordinary alignment. If the base is page-aligned and the blocks are whole, each block the writer receives starts on a page, which is the case the system copies fastest.

A vector cannot ask for 4096-byte alignment without a custom allocator. That route is heavier than the need, because the buffer never grows after the constructor. So I plan to allocate it once with the aligned array form of new, with std::align_val_t(4096), and hold it in a std::unique_ptr<char[]>. The deleter has to call the matching aligned operator delete[] with the same alignment; the default deleter would pair it wrongly. The accessors change from data() to get() wherever a view or memmove uses the buffer. Note that 4096 is a fixed assumption about the page size.

There are a few side effects. The vector zero-filled its storage and the new allocation does not. That should not matter, since nothing reads past fill_ plus the bytes just written, but I want to confirm that no path reads unwritten bytes. Output also becomes move-only instead of copyable, so any place that copies it needs a look, though it probably is never copied. The screen case also gets a small aligned allocation, which is harmless.

A test should check that the file output is byte-identical to before for several cases: output smaller than one block, exactly one block, many blocks with a partial tail flushed on close, and the printer kind, which hands over every whole block at once. Lines at the full line_room length are worth including too. Alongside this, the line-cropping code moves to a short inline copy and a trim-mode fast path, so the same tests should cover margins, empty visible lines and lines that end before first_column.